A drawing's default shapes today are the text box, note, auto shape and picture; nothing in the default set gives a sheet form controls. List boxes, combo boxes (including the auto-filter drop-down), buttons, radio buttons and check boxes should be available as ready-made default shapes as well. Each one has to survive a full write-then-read: the same shape type, ids, properties and anchor, and an object part of the right kind with its caption or combo flag intact. The records written again after reading should also match the originals byte for byte, notes aside.

The read-back test builds a drawing from every default shape: a text box, a line, a note, an auto shape and a picture shape. It writes that drawing, reads it into a fresh one and expects the types 202, 20, 202, 183, 75 in order, with five shapes in all. It then compares ShapeId, the option buffer and the client anchor shape by shape, and checks that writing the read-back drawing gives the same bytes once the NOTE records are dropped. Controls are missing from the fixture because the drawing has no defaults for them yet. I am adding those defaults in the drawing code, and this test is what has to prove they round-trip.

In the fixture I create the new shapes after the existing five, in this order: list box, combo box, auto-filter combo, button, radio button, check box. All six use shape type 201, so the expected type list grows by six 201s and the count becomes 11. I keep the per-shape loop as it is and only raise its bound to 11. That puts every control through the same ShapeId, option and anchor comparison as the older shapes, so I don't need separate property checks.

Matching types and options does not show that the object part came back as the right class, so I also check a few parts. Index 5 should be a TShapeControlListBox, checked with a dynamic_cast. Index 6, the combo, should be a list-box part with Combo set. Index 8 should be a button whose Text is "Button". Index 9 should be a TShapeControlRadioButton. Index 10 should be a check box whose Text is "CheckBox". These need ControlParts.h included next to TextObject.h. I am not asserting the auto-filter flag at index 7; the byte comparison at the end should catch it if the flag fails to survive.

The byte-equality check carries most of the weight. Each control writes its own object data, now that the part owns it, and the body values go through the new word, long and byte helpers that use WriteData so they count toward the record length. If any length or field is off, the rewritten stream will differ. The object ids are handed out as each shape is made, so HighestObjectId and the per-shape ids have to come back unchanged, and the existing assertions on DrawingId and HighestObjectId keep covering that with the larger drawing.

The standalone writer program that dumps a sample drawing should gain the new controls as well, so that a file can be opened and checked by eye. Its order differs from the test's, which is fine because nothing compares the two. The reader's handling of 201 shapes with these parts still needs a look if the test fails. What the test should pin down is round-trip fidelity: type, ids, properties, anchor, part class and caption, and identical bytes.